The picture view can scroll, zoom, show a tooltip for the part under the pointer and report a double click on a crew, but it cannot drag anything. The daily timeline is about to become editable: a user should be able to press on a task bar and drag it to another crew's row, or to a row for a new crew. While dragging, the user needs to see where it would land and whether that is allowed. Escape or a release in a bad place should cancel the drag. The view should scroll when the pointer nears its edges.

Today the canvas inside TVisaoFigura draws the figure, keeps the header fixed at the top while the rows scroll, answers tooltips, and turns a double click into aoClicarDuasVezes. It does nothing with press, move or release, and it cannot take keyboard focus. The view has no idea what may be dragged, and it should stay that way. The form that owns it knows the schedule, so the view will ask it through three callbacks in picture coordinates. inicioArraste gives the rectangle being carried, or an empty one if nothing can be dragged. alvoArraste gives the highlight, whether a drop is allowed and a hint text. aoSoltar is the drop itself. The header documents these next to aoClicarDuasVezes, and a public Arrastando() lets the form ask whether a drag is under way.

In the canvas I'll use a small state machine with the states Nada, Pressionado and Arrastando. A left press with inicioArraste and alvoArraste set, not on the fixed header (SobOCabecalho), and with a non-empty carried rectangle goes to Pressionado. It remembers the picture point and the screen point. The drag only begins once the pointer has moved QApplication::startDragDistance(), so a double click still works. If a move arrives without the left button held, the button went up somewhere we didn't see, so I cancel. On release, aoSoltar fires only from Arrastando with a valid target. I take copies of de_ and ate_ and call Cancelar before the callback, because the callback will probably rebuild the figure through Mostrar. Escape cancels, which is why the canvas needs ClickFocus.

Feedback is drawn inside the existing paintEvent after f->Desenhar and before the header is repainted. That way the sticky header still covers anything scrolled under it. The highlight is blue when the drop is allowed and red when not. The carried rectangle moves only vertically by ate_.y() - de_.y(), since a task changes crew but keeps its time. The hint goes through QToolTip::showText next to the pointer. The usual hover tooltip is suppressed while dragging so the two don't fight.

Auto-scroll needs a timer. A plain move event won't do, because Qt sends no moves while the pointer sits still past the edge. A 30 ms QTimer starts when the drag begins. Rolar reads QCursor::pos(), maps it to the viewport, and computes a step that grows with the distance inside or past a 24-pixel band, capped at 40. At the top the band starts below the header, but only once the view has scrolled, because before that the header isn't covering anything. If either scrollbar actually moved, I re-aim so the target follows the content under a still pointer. The timer stops itself if the state is no longer Arrastando.

Edge cases. Mostrar replaces the figure, and a stale carried rectangle or target would be meaningless, so it cancels any drag first. A target under the header counts as none. Releasing any button other than left falls through to the default handler. A drag whose press returned an empty rectangle never starts.

Tests should cover several cases. A short press and release must not call aoSoltar, and a double click must still report. A drag past the threshold onto a valid target must call aoSoltar once with the press point and the release point divided by zoom. An invalid target must not call it. Escape mid-drag must cancel, and Arrastando() must go back to false. Calling Mostrar during a drag must end it. A press on the header area while scrolled must start nothing.